When another program holds the SQLite file and a save fails, the user sees only the raw driver message, such as "database is locked". That message does not tell them that nothing was saved or that they can try again. For this case we want a clear Turkish message that says both, with the original driver text kept for diagnosis.

Right now errorText hands back the QSqlError's databaseText, or text() when that is empty, with no further wording. A lock conflict therefore reaches the user as SQLite's own English wording. The test that checks the lock case only looks for "locked" in that message. The information I need is already on the error object. nativeErrorCode() carries SQLite's numeric result code, and 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. Both mean "someone else has it, retry later". I key on the code rather than searching the text for "locked", because the text varies by driver and locale while the code is stable.

The driver text is appended in parentheses so nothing diagnostic is lost. On Postgres these numbers probably never appear as native codes, so the check should stay harmless there, but that deserves a look. The existing lock test should now assert that the message starts with the Turkish prefix. It should keep checking that the failure returns quickly, now within 2000 ms, and that the dataset stays in Edit state with the unsaved value intact.